Every place that talks to the radio drives the exchange on its own. The Read and Write menu commands, leaving tune mode, the tune workspace, the radio information dialog and the command-line read, write and info commands each pair a radio link with feedback and call the read or write routines themselves. The wiring is repeated and has to be kept in step by hand. The wanted outcome is one shared way to run exchanges with the radio, used by the GUI and the command line alike. Results, feedback and the handling of failed exchanges should stay as they are.

Today OperateCommands calls readRadio and writeRadio directly with link() and the window's feedback. It hands the same pair to TuneSession::leaveTuneMode. ProgramStart builds a lambda around m_operate->link() and passes it to TuneWorkspace and RadioInfoCommand. RadioInfoCommand forwards it, along with the feedback, into EmbedDialog. The CLI commands do the same with run.link() and run.feedback. Each caller rebuilds the link-plus-feedback pair, so any change to how an exchange runs has to be made in every one of them.

I want a single ExchangeRunner that holds a deferred link getter and the feedback. It offers read, write, readInfo and writeInfo, each returning a status with ok(). OperateCommands owns it and builds it in the initialiser from a lambda over link(), because the connection's link can change and must be looked up at call time. The runner's other collaborators take an ExchangeRunner& instead of a std::function, and EmbedDialog takes its feedback from the runner. Read fills a ReadResult out-parameter. A failed read must still return before applyRead, so the window's data stays untouched. For writes, applyWrite must still run with the version and date stamp, even when the write stops.

Other work still to do: leaveTuneMode needs a runner overload, OperateCommands needs a runner() accessor, and the CLI's run object needs a runner member. Tests should show that a failed read leaves the document unchanged, that a failed write still applies the version, and that the dialog and tune view go through the shared runner.